Tests need to show what the editors do when another copy of the program changes or deletes a row while a message box stands open, for example after a save has begun. Today a scripted message can only be matched and answered. It cannot simulate another program acting at that moment. Without that, a save that overwrites a row someone else changed cannot be pinned down.

Right now ScriptedMessages keeps a queue of entries, each with the expected text and an answer. When a message box appears, answer() checks the front entry, records the answer and pops it. Nothing else happens while the box is "up". A race where another program edits the row between the editor's check and its write can't be staged at that point. I'll let expect() take an optional std::function<void()> that runs while the message stands. It defaults to empty, so existing callers keep compiling. queue() pushes an empty one.

In answer() I'll move the callback out before popping the entry and call it afterwards. That way a callback that itself touches the script doesn't disturb the deque while its front is being read. Tests should check that the callback runs exactly once, only when its message matches, and that an unmatched message doesn't fire it.